Closing the auto-program window while chips are being run one after another should end the programming loop cleanly. The window should disappear, the pass count reached so far should stay, and the board should be left idle and ready. It must not keep running hidden or leave the link busy.

Clicking Button10 runs the auto-program loop inside that click until something stops it. The existing test covers only the Stop button: it checks that the loop ends, that the last board command is "01", and that Busy is cleared. Nothing pins down what happens when the user closes the window in the middle of a run. That path matters because the loop runs nested inside the click. A close that only hides the window could leave the loop spinning, or leave the link busy behind a window that is no longer visible.

I am adding a test beside the Stop test. It opens N_autoprog, shows the window, and watches lab_pass through its observer. When the count reaches "Pass:0002" it calls window->close(). After the click returns, the test checks that the window is no longer visible and that lab_pass still reads "Pass:0002", so closing does not run another chip. It also checks that the status is "Ready", that the last command sent to the board is "01", and that Busy is false. If the loop does not already react to the close, the window's close handling probably needs to stop the loop the same way Stop does.